When a cost centre or job is taken off an account in the account register, saving in edit mode does not handle it properly. The split's base plan, its budgets and the amounts they carried into the parent accounts are either left behind or deleted silently. The "delete from all flagged accounts" action has the same problem, because it deletes the split row directly.

The wanted behaviour is this. A split that is in use is removed only after the user confirms a message that names what is in use. Its base plan and budgets go with it, and the amounts they carried are taken back out of the account and the levels above. A split with nothing in it is removed without asking.

Today `OnOkTransaction` validates, optionally realigns centres across flagged accounts, and saves. It never compares the centres stored for the account with what is left in the grid. So a split the user deleted from `m_pDBTCentriCommesse` loses only its row. Its base plan, its budgets, their financial budgets and the amounts those budgets carried up the parent chain all stay behind. `CancellaCdcComm` is cruder still. It finds the split row on each flagged account with `Kvz_TUCentriCommesseContiKvz` and deletes it with autocommit on, whatever hangs off it.

In edit mode I want a step before the save goes on. It lists the stored splits of the account through the shared `Kvz_CentriDelConto`. It drops those still in the grid, matching type and a case-insensitive code. For each of the rest it finds the base plan id and asks `Kvz_CentriInUso` what uses it. Any in-use split gets a yes/no question, default no, that names the centre or job, the account, the year and the usage description. The question says that the base plan, the budgets with their financial budgets, and what they carried into the account and upper levels go too. One "no" cancels the save. An unused split goes without a question. The removal itself I hand to `Kvz_TogliCentroDalConto`, so the carry-back logic lives in the budget code next to `Kvz_TogliBudgetDaiLivelli`. It walks the parent chain and subtracts the months and financial amounts. If it returns a refusal text, for example a budget locked by another user, I show it and fail the save. I collect everything first and ask every question before touching anything. That way a late "no" leaves no partial deletion inside the transaction.

Carrying into upper levels changes shared budget totals. Two saves doing that at once would corrupt them. So when any removed split has a budget, I call `KeepOutOtherWriters` on the budget header table. If that is busy, I tell the user another budget save is running and to retry. Any other SQL error is rethrown. The parameters record is read once and passed down, defaulting when it is not found.

For `CancellaCdcComm` I don't want a prompt per account in a bulk loop. Splits in use are left in place, and their account codes are collected into one warning. The warning says the centre stays on those accounts and must be removed from each account itself, where the save asks. Unused splits go through `Kvz_TogliCentroDalConto` with the flag set to true. The usage check there is called with the extra `false` argument. That probably narrows or changes what counts as use compared with the interactive check, and I need to confirm its meaning in `Kvz_CentroDelConto.h`. The parameters and the in-use helper are built lazily, so nothing is read when no account has the flag. Each account record is read fresh because the removal needs the whole account, not just its code.

Other callers move to the same helper. The symbol-properties document no longer does its own zero-month check before its delete, and the assessment-rebuild document no longer counts details and budgets itself. Both now keep any split that `Kvz_CentriInUso` reports as in use, so the definition of "in use" is held in one place.

Tests should pin several things. A grid row removed with no plan content saves without a question and leaves no plan behind. A row with a budget asks, and "no" keeps everything. "Yes" removes the plan and budgets and subtracts the carried months from each ancestor, including a parent chain that loops back on itself. A concurrent budget writer makes the save refuse. A row removed and re-added with a different case in its code is not treated as removed. The bulk delete skips in-use accounts and lists them once.